Ending Morvel by any route other than closing the window can lose report lines. A stop signal only asks the window to close, and if that save fails the window stays open. A library that calls exit(), as Qt does when the display connection breaks, drops unsaved lines without a word. A write past the file-size limit kills the process. Two windows can also run on the same report file and overwrite each other's lines. Every way out should keep the session's lines, and a second window should refuse to start and name the running process.

Today main builds the application, sets the desktop name, makes the form and calls CloseOnStopSignals before entering exec. A signal therefore goes through the normal close path. If the save fails there, FormClose ignores the close and shows a box, so the program keeps running after it was told to stop. I want the signal to go straight to a form method, StopSignal. It saves if it can, otherwise writes an emergency copy, and always leaves. So main now registers a callback through OnStopSignal. Stop signals are held as the very first step, before the application object exists, so a signal during startup waits until something can save for it. SIGXFSZ is ignored, so a too-large write fails with an error the save path already reports instead of killing the process.

For one window per report file, I take a lock keyed on the report file name before the form reads the file. If another process holds it, main shows a stop box with that holder's pid and returns 1. During that box a stop signal just exits the box's loop with 1, because nothing has been loaded and there is nothing to save. If the lock cannot be taken at all, refusing to run seems worse than the risk, so main prints a warning to stderr and carries on.

The exit() route never returns to main, so only an atexit hook can catch it. The hook reads a file-level pointer to the form's log. It does nothing unless the log is unsaved. Otherwise it writes an emergency copy through the noexcept SaveEmergencyCopy and prints the copy's path, or says no file could be written. The pointer is set only after the form exists and cleared once exec returns, so a normal shutdown, which has already saved, never fires it. Tests should cover a second instance being refused with exit status 1, a signal to a live window ending in a saved log, and an emergency copy appearing when the save cannot happen.